Two test files each carry their own identical copy of a helper that turns UTF-16 text into bytes with a byte order mark, in either byte order. The duplication should go, so that every test builds UTF-16 input the same way from a single definition.

This test file defines Utf16Bytes in its anonymous namespace. It writes the BOM (FE FF for big-endian, FF FE for little-endian), then emits each char16_t unit as a high and low byte in the chosen order. Another test file has a byte-for-byte identical copy, so a fix in one copy could miss the other. The shared test header already holds inline helpers such as Tree and the TScratch class, so I am moving one inline Utf16Bytes there, under pictorel::testing, with a short comment. I am not putting a separate copy in each test.

In each test file I am swapping the local definition for a using-declaration of pictorel::testing::Utf16Bytes, so existing calls compile unchanged. Here it sits just above the TTitles alias. I probably need to check that both files already include that header. Behaviour does not change, so the existing tests cover it. Any test should still pin both BOMs and the byte order of a non-ASCII unit.